When the viewer is in full screen and the receiving socket cannot be opened, nothing on screen says why. In a normal window, a strip above the viewer explains that it is waiting for the network, gives the failure, and says it is trying again every few seconds. In full screen that strip is hidden along with the window. The wall then shows only the red "No data" bar, or nothing at all, and the operator cannot tell a dead feed from a network problem. In full screen the wall itself should show the same waiting message, in the place where the bar appears. In a window the message should not appear a second time.

Today the strip above the tiles is only the "No data" bar. paintNoDataBar draws it when isNoDataBarShown() is true, and paintTiles pushes the tiles down by noDataBarHeight() only in that case. The network-wait message is built inside NetworkWaitStrip::waitingText and lives on the main window. Going full screen hides that window strip, so the reason for waiting disappears. The endpoint still knows the state: ReceptionEndpoint::waitingToOpen() is true when the socket is not open and there has been an open failure.

I want one sentence, shared by both places, so the wall and the window strip cannot drift apart. I'll move the text-building into a free function, networkWaitText, next to ReceptionEndpoint and make waitingText delegate to it. In the viewer, isNetworkWaitShown() is true when the viewer is full screen and the endpoint is waiting to open. In that case paintNoDataBar hands off to a new paintNetworkWait, which takes precedence over the red bar because the network reason is the more useful one. I could have widened the existing bar's text and colour instead. But the bar centres its text and has its own silence logic, while the wait message can be long. So I draw it left-aligned at the padding and cut it to one line with dc.fitText to the wall's width. The background is an amber matching the window strip, not the red bar colour. paintTiles must reserve the strip height when either strip is shown, or the message would cover the first row of tiles.

I'll also expose wallStripText(), which returns whatever text the wall's strip carries, or empty when there is none. Tests can read it without pixel-guessing the text. Outside full screen it must be empty for the network case so the message is not said twice.

The test starts with an unresolvable remote address and waits for the window strip to appear. It checks that wallStripText() is empty in a window. In full screen it checks that the text equals the window strip's text, that the top row is the amber colour, and that just below noDataBarHeight() it is not amber, so the tiles are not covered. Leaving full screen should empty the text again.